The fuzz harness for the whole update step only covers a game folder that has no pack yet, so each update builds a first pack. The path where an update adds to an existing pack under its journal goes unfuzzed. That path needs the same checks: nothing outside the game folder changes, and every pack stays readable after a step reported done.

Right now the harness builds a PatchEngine, calls initialize on the game folder, sets currentVersion to 0 and runs applyPatch. The packed case therefore always starts without a pack, and the engine builds its first one. The likelier failures sit in appending to a pack that already exists under its journal, and none of the fuzzed archives or deletion lists reach that code. The simplest way in is to call packFolder on game + "item/" through engine.packArchive before applyPatch. Its result gets cast to void because this is setup, not the subject under test. Adding a second harness would mostly repeat this one, so I'd rather extend this one.

The header comment needs to say that the packed variant already has its pack. After the step, the existing checks still apply: checkOutsideUntouched, and every pack readable when the step reports done. I still need to confirm that packFolder accepts an empty second argument. I also need to check how it behaves when item/ holds the symlinks to the sentinel. The other harness now builds PackArchive with no arguments, so its constructor has probably changed, and the engine's packArchive probably matches that.